On a desktop without a dialog program of its own, saving or opening a file falls back to JUCE's own file dialog as a separate window. That window often does not get the keyboard focus. A user who types a name and presses Return may find the keys going to the main window instead of the name field. Today the focus is forced into the name field with repeated delayed retries, and this is unreliable. The dialog should live inside the program's own window and take every key typed while it is open. The system's dialog should still be used wherever the desktop offers one.

Today showFileChooser takes a single std::unique_ptr<juce::FileChooser> slot and always launches a juce::FileChooser asynchronously. Where the desktop has no dialog program, JUCE shows its own FileChooserDialogBox as a separate desktop window. For a save dialog the code then calls focusSaveNameField. That function walks the desktop's components looking for that dialog box. It finds the first TextEditor inside the FileBrowserComponent, sets its explicit focus order to 1, grabs the focus and selects all. The same call is repeated on timers at 0, 100, 300 and 600 ms, because the window manager may activate the window later and move the focus away.

The root cause is that the dialog is a separate top-level window. Whether it holds the keyboard focus depends on the window system, and no amount of retrying guarantees it. I could add more delays or hook the peer's activation, but that is still a race. It also does nothing for the open dialog, which never gets the treatment. The robust fix is to stop making a new window at all. The program's own dialog becomes a panel inside the owner's window, a FileDialog component. Keys the window system delivers to that window, wherever the focus sits inside it, can then be routed to the dialog while it is open.

The system dialog stays the first choice, because desktop users expect it. So I add systemFileDialogs(), which wraps juce::FileChooser::isPlatformDialogAvailable(). Tests and callers use it instead of asking JUCE directly. The slot becomes a FileDialogSlot holding either a FileChooser (system) or a FileDialog (builtIn). showFileChooser now needs the owner component so the built-in panel knows which window to sit in. Both members are reset first, so a new dialog always closes the previous one and drops its callback, as before. The system path keeps the same flags as today: save with canSelectFiles and warnAboutOverwriting, or open with canSelectFiles. It also keeps the same rule that an empty result is a cancel.

The built-in path has a lifetime subtlety. Its completion callback runs while the FileDialog still exists, so it can capture the slot by reference. Inside the callback I move slot.builtIn into a local before calling onChosen. That way the dialog is destroyed after the callback returns, not in the middle of it. If onChosen opens another dialog, the fresh slot is not overwritten by a stale reset. This relies on the owner of the slot (the main view) outliving any open dialog, and on destroying the slot closing the dialog without a call. The header comment should say so.

Other things must follow. The header needs the new declarations and an include of FileDialog.h. Every caller that passed a FileChooser slot must pass the FileDialogSlot and an owner, probably the main view's fileChooser member. The Look class needs file-browser layout and row drawing, because the browser now draws inside our window. The layout has to leave room for the filename label's whole text in every language. The overwrite question should appear in front of the panel rather than as a separate window.

Tests should skip when systemFileDialogs() is true. They should show the view in a real window and feed keys through the peer's handleKeyPress, as the window system would. Then they can check that a typed name plus Return saves into the last folder, and that an existing file triggers a question as a child of the dialog. They should also check that a typed path opens on Return, that labels stay whole in another language, and that destroying the view closes the dialog without calling back.